In the conflict dialog, the tool tip on each choice shows the whole value of yours, stored and before. A value that looks like markup, such as "Anna <b>&", is rendered as rich text, so the tip shows bold text or mangled characters instead of what was typed. Tool tips should show every value exactly as entered.

Today ConflictDialog hands conflict.yours, conflict.stored and conflict.before straight to setToolTip. The labels and buttons already avoid this problem: each label is set to Qt::PlainText, and button text goes through asButtonText, which doubles the ampersands. Tool tips have no text format setting, though. Qt decides for itself whether a tip is rich text, probably through something like Qt::mightBeRichText, so a value like "<b>" is taken as markup. The fix is to convert each value with Qt::convertFromPlainText, which escapes it into HTML that shows the literal characters. That needs the QTextDocument include. An empty value should stay an empty string, because an empty tool tip means no tip at all, while converting an empty string would probably produce a non-empty paragraph.

Other files have to change too. The record-cycle test should type "Anna <b>&" as the name. It should check that the row text reads "Anna <b>&&", since the button text escapes ampersands. It should also parse the tool tip of yours0 through QTextDocument and expect the plain text back unchanged. Finally, the value should be saved to the database as typed.